The command-line corrector handles SRT files, but WebVTT subtitles need the same treatment. A .vtt file, or a WebVTT file under an .srt name, should be corrected and written back as WebVTT. Every byte the correction leaves alone, including styling, cue settings and escaped entities, must stay exactly as it was. This should hold even when --encoding picks an SRT encoding such as windows-1252. The JSON report should name the format. A .vtt file that is really something else should be refused with a clear error and left untouched.

The command-line tests only cover SRT input. I want one test that runs the tool once on three files and pins down the WebVTT behaviour. The first is a genuine .vtt. The second is the same WebVTT text saved under an .srt name. The third is the ordinary movie.srt copied to movie.vtt. Passing --encoding windows-1252 together with --report json shows whether the encoding option leaks into WebVTT output, since WebVTT is UTF-8.

Both real WebVTT files must come out equal to everyKindCorrected(), the expected text in the shared webvtttext support header, so the format has to follow the content, not the extension. The .bak copy must equal the untouched EveryKindVtt. The report gives one JSON line per file, three in all. The first should carry "format": "WebVTT" and two records. The third must give the error "Error in file: line 1: no WEBVTT signature; this is not a WebVTT file". That means a .vtt name alone does not fall back to SRT parsing. The refused file must still read back as input(), and the run should end with exit code 1 because one file failed.

Other pieces move with this. The document and main-window tests check that loading, saving and save-as keep the WebVTT format. They also check that inserted and deleted rows become or drop whole cues, and that characters per second count only the visible text. The shared support header has to exist so all three test files can use the same fixture.